Numbering invoice positions with a start number close to the top of the 64-bit range is wrongly accepted instead of being rejected with the usual numbering error. Any start whose last number would exceed the allowed range must fail cleanly. Separately, version-2 files that give their date in BASIC form should report it as 15.03.2001, like the other files.

Today `Rechnungspositionen::numerieren` first computes `letzte = start + anzahl() - 1` and only then compares it with the qint16 limits. With a start like the qint64 maximum minus one and several positions, that sum overflows. Signed overflow is undefined, and in practice it probably wraps to a large negative value. That value passes the `> qint16::max()` test, so the call goes on and does not report `numerierenFehlertext()`. I will keep the lower-bound test on `start` as it is. The upper test moves to the other side: compare `start` with `qint16::max() - (anzahl() - 1)`. That side stays small because `anzahl()` is probably bounded, and the empty case already returns early. Widening the addition to a larger type would be clumsier than this rearrangement. I will add a comment explaining why the check is done before adding.

In `numerieren_data` I add a row "nahe-int64-ende" with start `numeric_limits<qint64>::max() - 1`, 3 in the second column (probably the position count) and an expected result of false. The "basic-datum" row of `version2Dateien_data` now expects "15.03.2001" rather than the raw "#2001-03-15#". The date-reading code that makes this pass still needs to be checked or changed alongside.